The higher-order step rule mixes two jobs. It steers the flight: modes, events, rows, extremes and the log. It also carries the inner workings of both integration methods, classical RK4 and the Dormand–Prince 5(4) pair. Each place that differs by method has its own branch on the method, and the pair's adaptive step size sits among the flight state. That makes the step routine long, hard to follow, and awkward to extend with another method. The method-specific stepping and interpolation should be kept apart from the flight logic. Results must not change for either method.

Today `HigherOrderRule` keeps `method_`, both odeint steppers (`rk4_`, `dopri_`) and the adaptive step `h_` as members. `Step()` branches on `method_` to take the step. For RK4 it clips the step to the next break and calls `do_step`. For the pair it loops on `try_step` until it succeeds, and throws if the step can no longer shrink. After the step there is another branch on `method_`, because only RK4 needs the end rates computed separately. `At()` branches a third time: the pair uses its dense output (`calc_state`) and RK4 uses the static `HermiteAt`. The same method test is spread across three places, and `Step()` also does event location, recording and the mode change all in one body.

What I want is a small stepper abstraction with one implementation per method. It starts with the initial step, takes a step from the span's start toward a break while capped at dt0, and fills `Y1`, `F1` and `T1`. It also interpolates inside a step. RK4 will compute `F1` inside its own `Take`, so the caller no longer needs to know which method leaves the end rates unset. The pair keeps its controller's step inside its own class, which lets `h_` and `method_` leave the rule. `Launch` resets the step through `Start(p_.dt0)` where it used to set `h_`. I could keep a single class with a switch, or template the rule on the stepper, but a virtual interface chosen once in the constructor through `StepperOf` keeps the rule non-templated. The cost is an indirect call per step and per rate evaluation, and that is negligible next to the rate evaluations.

The steppers call the rule's rates through `std::ref(*this)`. Once the stepping moves out of the rule, the steppers need a type to hold that rule. So I add a `System` interface with a virtual `operator()` and a protected non-virtual destructor, since nobody deletes through it. The rule then inherits it and marks its existing `operator()` as override. `Span` and `HermiteAt` have to move to namespace scope ahead of these classes. The rule's `At()` keeps its guards at the ends and delegates the interior to the stepper. The guards inside `HermiteAt` stay too, which is harmless.

While I'm in `Step()`, I split it into `Locate`, which returns a `Cut` holding the time, ended and release; `Advance`, which handles recording, sampling, extremes and the log; and `ChangeMode`. The order has to stay exactly as it is. The landing snap onto the break happens after `Take`, and because RK4's `F1` is now computed before the snap instead of after, I need to confirm that the snap only shifts `T1` and that RK4's `F1` was never time-dependent. `Rates` ignores t, so this holds. The mode change still fires on release or when `t_ == tb`, and it still runs after the step is recorded and logged.

There are some edge cases to preserve. A break that lies behind the start (`h <= 0`) must still give a full dt0 step in RK4, and a step of min(h_, dt0) in the pair. The pair's failure test must keep comparing `t0 + h == t0` against the span's start. On success the controller's proposed next step must be kept. Where the hold's release falls before the end-height crossing, the step must still cut at the release and clear the ended flag.

For testing, both methods should produce the same trajectories, event times, rows and extremes as before, on a case with breaks, a held start, and a landing below the end height. It is also worth checking that RK4 steps landing exactly on a break still change mode, and that an impossible tolerance still raises "The adaptive integrator cannot meet its tolerance".